On the POSIX backend, SetThreadPriority always reports success, even when the system quietly refuses the change. An ordinary Linux user may lower a thread's priority but not raise it, so callers asking for THREAD_PRIORITY_HIGHEST believe they got it when nothing happened. The call should tell the truth. A raise the system refuses should fail with ERROR_ACCESS_DENIED, while a lowering, which anyone may do, should still succeed. Windows behaviour stays as it is, and the tests should hold both platforms to this.

Today ThreadObject::SetPriority stores the nice value, sets hasPriority_, and calls ApplyNice only if the thread's kernel id is known and it has not ended. If the id is not known yet, Main applies the stored value once it records tid_. ApplyNice calls setpriority and throws the result away, and its comment calls this best effort. So a refused raise never reaches the caller. The test PrioritiesAreAcceptedBestEffort pins exactly that: it expects TRUE for HIGHEST, ABOVE_NORMAL, LOWEST and NORMAL on a suspended thread, then HIGHEST again after resume.

The cause has two parts. The result of setpriority is ignored. And the deferred path cannot report anything, because by the time Main applies the value, the caller has already returned. To report a refusal, the call has to happen inside SetPriority, on the calling thread, whose rights should decide anyway. I make SetPriority wait on gate_ until tid_ is nonzero. Main records tid_ and calls notify_all before it waits for suspendCount_ to drop to zero, so a thread created suspended still gets its id at once and the wait is short. SetPriority then returns 0 or the errno from setpriority. The wrapper probably has to turn EPERM or EACCES into ERROR_ACCESS_DENIED and return FALSE, and that mapping still needs a look. If the thread has already ended, SetPriority returns 0 without touching the id, because the kernel may have handed it to another thread. With that, hasPriority_, niceValue_ and ApplyNice have no purpose left and go.

I considered keeping the deferred apply for threads whose id is not yet known. That would still hide refusals for exactly the case the old test starts with, a suspended thread, so I wait for the id instead.

One edge case: on Windows any user may raise a priority, so the shared test must not accept a refusal there. I add a helper, RaisedOrRefused, for the raises. It clears the last error, accepts success, and on POSIX also accepts failure when the last error is ERROR_ACCESS_DENIED. Lowering to LOWEST and NORMAL must still succeed everywhere. The shared test then never depends on whether the test runs privileged.

A test that only tolerates a refusal proves nothing, so I also want a POSIX test that forces one. Linux keeps capabilities per thread, so a helper thread can clear CAP_SYS_NICE from its own effective set with capget and capset without affecting the rest of the process. That needs linux/capability.h, sys/syscall.h, sys/resource.h, unistd.h and cerrno. RLIMIT_NICE may still let an unprivileged thread raise its priority, so the helper first tries to lower its own nice value by one with setpriority. If that succeeds, the system refuses nothing and the test skips. The same happens if the capability cannot be dropped.

Otherwise, from that thread, a raise of another running thread to THREAD_PRIORITY_HIGHEST must return FALSE with ERROR_ACCESS_DENIED, and a lowering to THREAD_PRIORITY_LOWEST must still return TRUE. Results are captured into locals and checked on the main thread after the threads are joined and the handles closed, so a failed expectation does not leave a thread waiting forever.